Writing a phase matrix in big-endian order currently copies every sample into a scratch buffer and then walks that buffer a second time to byte-swap it. For large matrices this double pass is wasteful. The copy should come out already in the requested order in a single pass, and the caller's matrix should stay untouched.

In matrix_file_write, when bigEndian is set, the code allocates samples * 4 bytes with u_malloc. If that fails it reports ERR_NO_MEM. Otherwise it memcpy's matrix->matrix into the new buffer and calls u_swap_samples on that buffer in place. The copy is there on purpose so the caller's host-order samples are never modified. Doing it as memcpy plus swap touches the data twice. I want a byte-order helper that reads from the source and writes swapped samples into the destination, u_swap_samples_copy(dst, src, count, width), and probably it belongs next to u_swap_samples in util/byte_order. I'm keeping the separate buffer instead of swapping the caller's array and swapping it back afterwards, because that would briefly change the caller's data and break the promise in the comment.

Once this is done the file no longer needs <cstring>, so that include goes. The allocation-failure path and the samples > 0 guard stay as they are. The helper needs its own implementation, and I need to check that it handles width 4 and doesn't assume the destination and source can overlap. Tests should confirm three things: a big-endian write produces the same bytes as before, the input matrix is unchanged after the write, and the helper swaps a known pattern correctly.